Pressing Space, Page Up or Page Down should centre the view on the selected body. Right after seeding at a high zoom, though, a body can sit outside the world, and then the view stops at the ±10000 edge and the body is not centred. Centring should put the view on the body wherever it is, going only as far as a 16-bit offset can reach. Arrow panning from such an offset must still behave sensibly and never overflow.

Right now `CentringOffset` rounds the negated position and then clamps it to -MaxOffset..MaxOffset. So a body at 12000.4 gets an offset of -10000, not -12000, and the picture is off-centre. I will drop that clamp and return `RoundToInteger(-position)` as it is. According to the invariant checks, that value is rounded and saturated, so a body at 745000 lands on INT16_MIN and cannot wrap. Rounding ties to even, so 10000.5 becomes 10000. The catch is that offsets beyond ±10000 become legal, but only through centring. The fuzzer's blanket "OffsetX in range" and "OffsetY in range" invariants must go. In their place, each key press needs its own check. Centring must equal the rounded negated position. An arrow must not leave its offset beyond the limit in the direction it moves, and must keep the other offset. Any other key must leave both offsets alone.

`Panned` already works in full-size ints. I am reordering it so the sum first saturates at the 16-bit bounds and then the step's own limit applies, which matches the new comment. For limits inside the 16-bit range I expect the same results as before. The test should pin the edge cases. Moving away from a far offset stops at the limit: 36500 goes to 10000, and -37268 goes to -10000. Moving from beyond the limit back towards it keeps the value, so 32000 panned right by 4500 stays at 27500. Panning right from INT16_MAX gives INT16_MAX minus the step.